The splash screen can close before its full presentation time has passed: its timer is coarse, and Qt's coarse timers may fire up to 5% early. The splash should stay up for its whole promised 3000 nominal milliseconds, and the test should hold it to that exactly.

The splash test builds Oficina, then starts its QElapsedTimer, then calls arrancar(). It only checks that at least 58 ms pass, just under the 60 real milliseconds that the nominal 3000 become at 2 %. That check misses two things. First, the splash's timer starts in the FrmSplash constructor, so starting the stopwatch after Oficina is built cuts off part of the splash's real time. Second, QTimer's default coarse type may fire early by up to 5%, so the splash can end short. A slack tolerance would only hide that.

I'll make the FrmSplash timer Qt::PreciseTimer. In the test I start the stopwatch before constructing Oficina and require the elapsed time to be at least Timebase::toReal(3000), with no margin, reporting the measured value on failure. I also assert that the Timer_apresentacao timerType is Qt::PreciseTimer, so nobody can quietly revert it.